In the simulated room, each Setup button is pressed on its own timer, so two modules' reports can go out at the same moment and their lines mix in every station's radio. A button can also be pressed while a station is still configuring the module pressed before, and the new report corrupts that station's replies. On top of that, a module whose report was only heard is taken away when its last holder sends "<W". The operator should press one button at a time, with no report overlapping another and none sent during a configuration, and a module that was only heard should stay and be pressed again.

Right now `PressLater` schedules a lambda that presses the Setup button as soon as its delay runs out, provided the token still matches and the module is in the room. Nothing links one module's press to another's. Two delays can land close together and their reports overlap in the air. A press can also fall in the middle of a station configuring an earlier module. In `Released`, a module leaves once its holders are empty and `TookPart()` is true. I read that as also removing modules whose report was only heard, which is not what I want.

I'm putting the checks into a retrying step, `PressWhenQuiet`, instead of trying to spread the delays out ahead of time, because the right moment depends on how things stand when the press is due. It rechecks the token, that the module is in the room, and that it is still in Setup. Until `quietFrom_` it reschedules itself for `quietFrom_`. It also polls every 100 ms while the module pressed last is still `Pending`, meaning in the room, in Setup, and held by some station, and only until `giveUpWaitingAt_`. When it does press, the next press is held back 500 ms, which covers a report of a few lines 10 ms apart plus its echo. The wait for a configuration is capped at 5 s, so a station that holds a module without configuring it can't stall the queue for good. `lastPressed_` is an optional so the very first press has nothing to wait on.

In `Released` I replace `TookPart()` with "configured by some station, or its boot loader heard from a PC". A module that was only heard stays, and the class comment changes to match. Tests should check that two presses due together end up at least 500 ms apart, that a press waits while the previous module is held in Setup but not beyond 5 s, and that a module that was only heard remains after "<W".